Blending a span of generated colours tests every fully covered group of four pixels for full alpha. That test seldom pays off for most paints and wastes time on a hot path. Keep the opaque fast path only for paints where opaque colours are common, such as bitmap fills, with identical output.

In the SSE2 loop of blendColorSpan, when all four covers of a group are full, the code loads the colours and compares their alpha bytes with a movemask. If all four are opaque, it stores them directly. Otherwise it calls blend4Full. For bitmaps the direct store often applies. For paints whose colours are seldom all opaque in a group, the compare and branch are mostly spent for nothing. I let the caller say whether the check is worth doing with a boolean, oftenOpaque. I give it the default false in the header so that tests, benchmarks and other callers still compile. Canvas::span passes true when paint_->kind() is Paint::Bitmap. Skipping the check is only sound if blend4Full with an opaque colour gives the same pixels as the direct store, so I need to verify that.

The scalar tail and the non-SSE2 build do not use the flag. I still need to check whether that path warns about an unused parameter. A test should blend the same spans with the flag true and with it false and require equal results. The spans should mix opaque and translucent colours, full and partial covers, and lengths that are not a multiple of four.